The Save PBN file chooser is not checked for language the way the Open chooser is. Today the test confirms that Qt's own dialogs (yes/no boxes, OK/Cancel, the Open chooser's labels, buttons and column headings) follow the language the program starts in, for French, Italian and English. Nothing confirms that the Save chooser's buttons are translated too. A French or Italian user could get an English "Save" button and nobody would notice. The Save chooser's buttons should appear in the user's language, and a test should guard this.

The QtWords test loops over kWords, one QtWordsCase per language. It opens Qt-owned dialogs inside WithModal and compares the visible texts with the expected words: the yes/no and OK/Cancel buttons, the Open chooser's look-in, file-name and file-type labels, its Open/Cancel buttons, and the list headings read from headerData. The Save chooser, which the user reaches through the mnuSavePBN menu item, is never opened, so its translation is not covered. Its accept button probably says "Save" rather than "Open", which means the Open case tells us nothing about it.

The approach is to add a saveCancel field to QtWordsCase and fill it for each language: "&Enregistrer"/"Annuler" for French, "&Salva"/"Annulla" for Italian, "&Save"/"Cancel" for English. Then, after the Open checks, the test triggers mnuSavePBN through WithModal, asserts with qobject_cast that the modal is a QFileDialog, and compares ButtonTexts with saveCancel. The ampersands have to match Qt's mnemonic strings exactly, because ButtonTexts probably returns raw button text. ASSERT stops that lambda early if some other widget shows up, so a wrong modal fails cleanly instead of comparing junk.

I only check the buttons here. The labels and headings are probably the same widgets as in the Open chooser, so checking them again adds little. I still need to confirm that mnuSavePBN opens a chooser even when no deal is loaded. If it needs some state first, the test has to set that up, or the Save action must not be disabled in a fresh window.